The scenario day harness only knows how to drive a station whose gym database is a local SQLite file. The history watch opens that file itself, read-only with a short busy timeout, and the writer, the people selection and the data centre each do the same. Stations can also keep the gym database on a server, and a day run that way cannot be checked at all today. I want a day to run against either kind of gym database, with the history watch still reporting new rows, day-passport use, doubled rows and an integrity verdict in both cases.

Right now `HistoryWatch` is built from a file path. Its constructor registers a QSQLITE connection, sets the file name and passes `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=50`. Every method then builds its own `QSqlQuery` on `m_connection`, and the SQL inside is SQLite's: double-quoted identifiers such as "HISTÓRICO" and "ação", `rowid`, and `PRAGMA integrity_check`. `open()` just opens the connection and records the starting rowids of HISTÓRICO and UtilizacaoPassaporte. Nothing here can point at a server, and the writer, `People::choose` and `DataCentre` have the same file-only setup built in.

The cause is that every component decides for itself what the database is. The day is now choosing between a folder file and a server, so that choice belongs in one object that the others are handed. That object is `GymDatabase`: it adds a connection with the right driver and options (`Use::Watch` carries the watch's read-only, short-wait intent), opens it, names its `place()` for error messages, says `onServer()`, and adapts statement text through `sql()`. The watch keeps a reference to it and stops touching driver names or connect options.

Inside the watch I could branch on `onServer()` in every query, but nearly all the statements mean the same thing on both sides once the dialect is adapted. So I route them all through one private `prepared(statement)` helper that prepares `m_gym.sql(statement)` on the watch's connection. `lastRowOf` moves from a direct `exec(text)` to prepare-then-exec for the same reason. Whether `sql()` also covers `rowid` and the CAST forms on the server side still needs a look in `GymDatabase`. If it doesn't, the row tracking breaks there.

The integrity check is the one statement with no equivalent. PRAGMA is SQLite-only, so on a server I run `CHECK TABLE` over the tables the day writes: HISTÓRICO, UtilizacaoPassaporte, alunos and acesso. It can return several rows, so I collect every row whose fourth column is not "OK", name the table from the first column, join them with "; ", and return "ok" when nothing turned up. That keeps the same "ok"-or-description contract the callers already compare against. If the statement itself fails I return a message in the same style as the SQLite one.

There is also a reopening edge. The header will say `open()` opens the connection afresh when it was already open, while the day's rows still start at the first opening. If `open()` runs again, it must not move `m_firstRow`, `m_lastRow` or `m_lastPassportUse`. Otherwise `doubledRows` and `actionsOf` would silently lose the earlier part of the day. So once `m_firstRow` is non-negative, `open()` returns true right after the connection opens. The header also gains `GymDatabase.h` and the reference member, and swaps the QSqlDatabase include for QSqlQuery since `prepared` returns one.

Alongside this, `GymWriter` takes the same object and starts its member transaction with `START TRANSACTION` on a server instead of `BEGIN IMMEDIATE`. `People::choose` and `DataCentre` take it too, and `Day` builds it from the options and hands it to all of them. A test should run a day both ways and confirm that `take()` sees new rows and passport uses, and that `integrityCheck()` reports "ok" on a healthy server. It should also confirm that calling `open()` twice leaves `doubledRows()` and `actionsOf()` counting from the first opening.